Several worker threads (the terminal thread, the GSM async thread, the client socket thread and the comm event thread) each carry their own copy of the same pattern. Each has a private event to sleep on, and each overrides Terminate so the event also fires and a pending sleep ends at once. The duplication invites drift. Wanted: one shared, consistent behaviour for "sleep until woken or terminated", with no change in how the threads act.

Today TTerminalThread owns a Wake_ event. Its Terminate override calls TThread::Terminate and then sets Wake_. Execute waits on Wake_ with INFINITE, breaks if Terminated, resets the event and synchronizes HandOver. TTerminal::Log and LogTerm reach straight into Thread_->Wake_ to signal it. The GSM, client socket and comm event threads repeat the same override with their own event. I am pulling this into a TWakeableThread base in the framework, next to TThread. Its Terminate also sets the event, it has a public Wake(), and it has a protected WakeEvent() accessor. Callers outside the thread then use Wake() rather than touching a member. Putting a helper in TThread itself would give every thread an event it does not need.

In this file I drop the Terminate override and the Wake_ member from the header. Execute switches to WakeEvent(), and Log and LogTerm call Thread_->Wake(). The order is kept: check Terminated after waking, before resetting. The comm thread is the delicate case, because its event also serves as the overlapped completion event. Tests should pin down that closing a terminal, or destroying the thread, returns promptly rather than hanging. They should also check that logged lines still reach HandOver.